The clustered distribution spends a whole polar-method pair of uniform draws on every axis and throws away the second normal deviate each time. I want both deviates of a pair used, so clustered points cost fewer random draws. The output for a seed must still match on every platform.

Right now GaussianDeviate loops drawing w1 and w2 from SymmetricUnit until s lands inside the unit circle. It then forms f = -2 ln(s)/s, returns sqrt(f) x w1 rounded to single, and discards w2. The clustered family in DrawUnit calls it once per axis, so a 2D point costs two full pairs when one pair would do. I'll move the loop into a GaussianPair function that returns both products. The root is computed once in long double and each product is rounded to float, the same as today's single product. GaussianDeviate then becomes element 0 of the pair, so GaussianInt and everything else that uses it keeps drawing and returning the same values.

The other option is a cached spare deviate, which would make results depend on state held between calls. Instead, clustered takes a fresh pair on each even axis. The pair covers x and y, a second pair covers z with its other deviate unused, and 1D takes one pair. This changes clustered output for a given seed, so the family header comment has to describe the new draw order. The expected corners in FamiliesTest for clustered 2D and 3D need regenerating, and the new values pin the new sequence.